In unattended batch runs, the program decides how to answer each dialogue box by searching the box's text for known fragments. This is fragile. Rewording a message silently breaks the automatic answer. Two different questions that share a heading, such as the "--- PAR MOIS" boxes, cannot be told apart. The order of the entries matters because the first match wins. Each box should instead be recognised by which message it is, not by what it says. Every question can then get its own decided answer, and message wording can change without affecting batch runs.

Today `question_connue` takes the box text in CP1252 and matches it against a fixed table of 30 French fragments. The first time it is called, it converts every fragment with `fr` into a cached vector of strings. It then scans the table in order and returns the first entry whose fragment appears anywhere in the text. A comment in the table warns that the order matters: when one fragment is part of another, the longer one has to come first. Each entry carries a button number and a bit mask, and the batch dialogue uses both to answer without a user.

The cause of the trouble is that the text is the only key. The same words can belong to distinct questions. The single "Le nombre de lignes à générer est supérieur à 32000" fragment probably covers more than one call site. "--- PAR MOIS" appears both in the box about days not being the 1st and in the box about non-zero hours, and the two cannot be told apart. The intitulés boxes are also matched by overlapping phrases. Any change to a message's wording, spacing or accents can make an entry stop matching, and nothing reports it. The batch run then treats the box as unexpected and stops.

I am keying the table on a message identifier, `IdMessage`, so each entry names exactly one question. That lets me split the ambiguous cases into separate rows: grille and traitement for 32000 lines, the two PAR MOIS checks, and the exemplaire and non-exemplaire intitulés variants. Each row gets its own button and mask. Lookup becomes an exact `std::find_if` on the id. The text-to-CP1252 cache and the `<string>`, `<vector>` and cp1252 includes are no longer needed, and ordering stops mattering. I am switching to `std::to_array` so the element count is inferred and nobody has to keep 30 in sync by hand. I considered making the fragments more precise instead. That would still tie batch behaviour to wording and keep the ordering trap, so I am not doing it.

The main edge cases are these. An id with no entry must return nullptr, so an unplanned question still aborts the batch run the way it does now. The existing test uses `IdMessage::quitter` for this, so that id must stay absent from the table. If an id appears twice, `find_if` silently returns the first row, so every id must appear exactly once. Button numbers and masks for the carried-over rows should stay as they were: for example 1 with b2 for the confirmations, and 2 with b1|b2 for an empty measurement date. I also need to check that the new rows get sensible values.

Other code has to follow. The header's signature for `question_connue` changes. The `Dialogue` interface needs the id on `question`, `message` and `message_perso`, and every call site must pass the right id. The grille checks already do this, for example `par_jour_heures_non_nulles`, and so does the separator warning with `une_seule_colonne`. The batch dialogue probably has to look up by the id it receives rather than by the text. The displayed text is still passed along for the log output.

The tests should map each id to its expected button and abort flag, replacing the old text-based cases. They should check that an unknown id yields nullptr and stops the run. They should also confirm that the two PAR MOIS ids, and the grille versus traitement 32000 ids, can carry different answers.